Tallies cannot yet say which line (transect) a piece crossed, and there is no way to read the length and slope of each line from a separate lines file. Plots with several lines need this. Every refusal that names the new fields must be worded in both Russian and English.

The `fields` table in this file gives each `InventoryField` its name in both languages and the message to show when a value is wrong. It currently stops at `area_ha`. The enum now gains `line`, `horizontal`, `slope_distance` and `slope`. Without rows for them, any refusal that names one of these fields would have no words. The test over the fields now runs up to `InventoryField::slope` and would fail.

I add one row per field in the same shape as the others. The line only needs a name. The two lengths are in metres and must be above 0. The slope is in percent and may be any number, so it can be negative. The length and slope messages carry the `{point}` placeholder, which probably fills in the decimal-mark hint as it does for the other numeric fields. The test that each kind and field is worded in each language pins this down.